Reading a member out of a zip takes the sizes in the archive's own headers at face value and reserves that much memory up front. A damaged or hand-edited archive can ask for an absurd amount. Such a member should be refused with the usual corrupt-data error instead. The game's own resources must still load as before.

Right now fReadZipMember sizes a std::vector straight from info.compressed_size once the member opens. Anyone can write those header fields, so nothing ties them to the real file. A huge claim either throws out of the function or eats memory before the short read is noticed. Catching the throw would still attempt the allocation, so I want to judge the sizes before allocating anything. The packed size may not exceed the archive's length on disk, and an unreadable length counts as failure. The unpacked size may not exceed a cap, kMaxZipMemberBytes. Stored members must have packed equal to unpacked plus the encryption header when encrypted. Deflated members must stay within deflate's largest ratio. A refusal returns -109 and is logged.

I also switch to malloc so an allocation failure returns -109 too. A zero-length member still gets a one-byte block. The cap goes in this header, with the comment documenting the widened meaning of -109. Tests should check that a member claiming more than the archive holds, more than the cap, or mismatched stored sizes returns -109. An ordinary member, encrypted or not, should still read intact.